When a file handed to the clipboard turns out not to be UTF-8, the error should say whether it looks like UTF-16 and which byte order. Today that hint is unreliable. If the first read from a pipe or slow source returns only a few bytes, or the data arrives in several small reads, the check sees too little and the hint is missing. On very short input, a single NUL next to an invalid byte can also be taken for UTF-16. The hint should appear whenever the opening bytes really show UTF-16, and should not appear otherwise.

Right now `utf16Look` builds its sample from the front chunk only, taking at most 64 bytes of it. The reading loop in `readClipboardFile` scans each read as it arrives and throws as soon as the scanner reports a fault. So the chunks hold exactly what was read up to that moment. For a regular file the first read is usually large, but a pipe can deliver a handful of bytes per read. A UTF-16 file with a byte-order mark fails on the very first byte, and at that point the front chunk may hold two bytes or fewer. When the reads are small, the bytes that would show the alternating-zero pattern are either in later chunks or have not been read at all.

I'll fix this in two steps. First, the sample is gathered across all chunks, appending from each until it reaches the head size, which I'm naming as a constant instead of leaving a bare 64. Second, before classifying, I read from the descriptor until that many bytes are in hand or the source runs out. Reading past the fault costs nothing that matters, since we are about to throw anyway and the comment in the loop already says reading on would only cost. I considered only reading more when the front chunk is short. But the deciding question is how many bytes we have in total, so I sum the chunk sizes and read only the shortfall. The extra bytes go into one new chunk that is pushed onto the vector. To allow that, `notUtf8Message` needs the fd and a non-const vector, and both throw sites must pass the fd.

The read loop retries on EINTR and stops on end of file or any other error. If the source fails, we classify whatever we have rather than replacing the not-UTF-8 message with an I/O error. If nothing more arrives, an empty chunk is pushed, which the gathering loop handles with a zero-length append. On a pipe whose writer stays open, the extra read waits for more data. I accept that because the reader already blocks in the same way while reading normally. With the sample now taken from several chunks, `head` must be an owned string instead of a view. The mark checks switch to `compare` on the first two bytes, which works when the head is shorter than two.

The second problem is the threshold. With four bytes there are two pairs, and one zero in a second position already satisfies `zeroSecond * 2 >= pairs`. A tiny UTF-8 text with one NUL and a stray invalid byte would then be reported as little-endian UTF-16. Requiring at least two zeros on the matching side, in addition to the existing half-the-pairs and no-zeros-on-the-other-side rules, removes that. A real UTF-16 sample of at least four bytes of Latin text still passes.

Something still needs a look. `describePosition` receives the same chunks and an offset that refers to the scanned bytes. It now may see extra bytes appended after the fault. That probably does no harm if it only walks up to the offset, but I should confirm it does not describe the end of the data.

Tests should feed the function through a pipe that writes one or two bytes at a time. A marked little-endian file, a marked big-endian file, and unmarked UTF-16 in both byte orders should each get the matching hint. A short UTF-8 input with one NUL and an invalid byte should get no UTF-16 hint. A file shorter than the head size should still be classified from whatever it contains.